The pictures page in the suivi window builds its own folder row: a caption, a selectable label, and "Changer de dossier…" and "Actualiser" buttons, all wired by hand. It also has its own rule for the start folder, which mixes the game's `images` folder with the remembered setting. The other pages of the window deal with their folders differently. The pictures page should behave like its siblings. The window should open, reload and re-choose its folder the same way it does for the other pages, and the row should look and tab the same way across pages.

Today PicturesPage is a plain QWidget. It makes m_folderLabel, a caption, and two push buttons in a QHBoxLayout, and connects them through guarded() to chooseFolder() and reload(). Its tab order runs change, then reload, then the table. The static startFolder(settings, workingDirectory) folds two things into one function: the page's own default, the `images` folder of the GameFolder, and the fallback to the remembered folder under settingsKey. openFolder, reload, chooseFolder and folder() are ordinary members, so the window has to know this page's type to drive it.

I'll derive the page from the shared SuiviPage base and make those four members overrides. That means adding Q_OBJECT, which the window needs to find the page with findChild<PicturesPage*>() and not through a dedicated accessor; the test now reaches the page that way. The hand-built row gives way to the shared FolderBar widget, using the caption "Dossier des images du jeu :" and Export::No, because this page has nothing to export. startFolder shrinks to ownFolder(workingDirectory), which returns just GameFolder(...).images(). The remembered-setting fallback probably moves to common code that drives every page, and I still need to check that caller. The comment on PicturesPageOptions::folder changes to say that.

Focus order is the subtle part. The bar is created after the other widgets, so keys reach widgets in creation order wherever no order is set explicitly. I chain the bar's lastButton() into m_table and keep the rest of the chain. The initial "…" placeholder now goes through setFolder. The unused counted() helper is dropped. Tests should pin down three things: the visible button labels on the page, tab order from the bar's buttons into the table, and that the start folder is still the images folder when it exists and otherwise the remembered one.